When the JACK server dies under a running stream, PortAudio reports the stream inactive while its callback may still be inside the Pd engine. A later device change then calls libpd from the GUI thread at the same time, and libpd must have only one caller. A device change should wait a bounded time for that callback to leave, and if it does not leave, it should refuse to touch libpd or open a stream. Separately, the output should report the sample rate libpd was last initialised with.

Today selectDevice calls libpd_init_audio as soon as the previous stream is out of the way. closeStream sees that mStreamOnJack is set, the stream is inactive and it is not stopped, concludes the server is gone, and abandons the stream. PortAudio reports that inactivity from libjack's thread without waiting for our callback, so the callback can still be running inside libpd. I'll move that check into a streamServerGone() helper so callers other than closeStream can use it. Before libpd_init_audio, selectDevice asks the player to wait until stream callbacks are done, bounded by CallbackExitDeadlineMs (2000 ms). If the wait runs out, it logs an error and returns false instead of racing the callback. PdPlayer's path that runs commands without a stream needs the same wait, and it has to release its mutex while waiting, since the callback may want that mutex.

setStreamRunning(true) currently comes after Pa_StartStream, so the first callback plays silence. I'll move it before the start. The start-failure path probably needs a look too. I'll also record mSampleRate and expose it through a new sampleRate() override on the interface. The test should kill a JACK server while a sink holds a callback inside the engine, then change device, and check that libpd_init_audio is never called while the callback is held.